Whole-number options can only be bound to a plain int. That means the caller has no way to tell "the user never gave this option" from "the user gave the default value". Some options need an absent state, where leaving the flag off is different from passing any number. Option sets should accept a whole-number option that writes into an optional int. It stays empty unless the option appears. When the option is given, it should be parsed, range-checked and reported on exactly as the existing int form is.

Today `OptionSet::Whole` takes an `int*` and builds its parser inline. It first clamps the `WholeRange` to the limits of int, then calls `ReadWholeNumber`. If that fails, it uses `IsWholeNumberText` to choose between "is not a whole number" and "is out of range", so oversized digit strings count as out-of-range numbers. It then checks the bounds and writes through the pointer. All of that logic is tied to the int target, so an optional target would need a second copy of it.

I want one reader that owns the clamping, parsing and messages, and hands the accepted value to a store callback. A free `WholeReader(range, store)` in the anonymous namespace returns the text-to-error function that `DeclareValue` already expects. The int overload and a new `std::optional<int>*` overload then differ only in the lambda that assigns. I prefer this to templating `Whole` on the target type, because the public declaration stays simple and the implementation stays in this file. I also don't want the optional version wrapping an int temporary, which would still leave the value written only on success but adds indirection for nothing. The clamping has to happen inside the reader before the lambda captures `range`, so that `RangeText` in error messages shows the clamped bounds, as it does now.

The header needs `<optional>` and the new declaration. Overload resolution between `int*` and `std::optional<int>*` is unambiguous. Tests should check four things for the optional form. An untouched target stays empty. A valid value inside the range sets it. An out-of-range value and one larger than int both give the "out of range" message with the target still empty. Non-numeric text gives "is not a whole number". The int overload's messages should also be re-checked to confirm the refactor leaves them as they were.